The pixel-pilot helper in our HUD test is slower than it needs to be. For every frame it looks at, it scans the whole picture once per HUD colour: the crosshair, the in-reach lead mark, the arrow, and the ordinary lead mark whenever the in-reach one is missing. That is up to four full passes per frame, and the test looks at many frames. I want each picture read only once per frame, with the pilot behaving exactly as it does now: the same spots, centres, tips and the same in-reach decision.

Right now `Find` takes one `HudColour` and walks all `kW` × `kH` pixels of the picture. It collects the pixels that match that colour exactly and sums their coordinates. Its `Spot` holds the count, the centroid, and the tip, which is the matching pixel farthest from the centroid. `PixelPilot::Look` calls it for the crosshair, the in-reach lead and the arrow. If the in-reach lead has fewer than 20 pixels, it calls it a fourth time for `kHudLead`. So one frame costs three or four full scans, even though every scan reads the same bytes and only the comparison changes.

My plan is to make `Find` take a fixed-size `std::array` of colours and return a `std::array<Spot, N>`. It reads each pixel once, tests it against every colour, and appends it to that colour's list. After the scan, each list gets the same centroid and farthest-pixel work as before. I could instead keep one-colour calls and add a cache, or sum the coordinates during the scan as the current code does. A single pass with a list per colour is simpler, and it leaves the centroid and tip maths as it is. Because `N` is a template parameter, the lists and results live in fixed arrays with no extra bookkeeping. The braced colour list at the call site cannot deduce `N`, so `Look` writes `Find<4>` explicitly. I also need to include `<array>`.

In `Look`, the lazy fourth scan goes away. I always gather all four spots, then choose the lead with `inReach ? seen[1] : seen[2]`, where `inReach` still means `seen[1].count >= 20`. The chosen spot is the same one the old code ended up with. The only cost is a few extra comparisons per pixel, which is far less than another full scan. `cross`, `lead` and `arrow` become references into the returned array, and the array outlives them inside `Look`.

A few edge cases need care. A colour with no matching pixels must keep the default `Spot`, with count zero and zero coordinates, so I skip it with `continue` rather than dividing by zero. The colour test must not stop at the first match. If two HUD colours were ever identical, a pixel has to count for both, as it did with separate scans. The tip search still starts at `far = -1.0f` and keeps the first pixel at the greatest distance, so ties resolve in the same scan order as before.

A test should check that the pilot's steering is unchanged on the same recorded frames. The most direct check is that `Find` returns, for each colour, the same count, centroid and tip as a single-colour scan. That should include a colour that is absent from the picture. The projection changes in the other file are separate from this one, but the pilot's keys depend on where the HUD draws. Any expectations about frames should probably be looked at again alongside it.